The translation benchmark only times each of the system's own statements at its real size, translated fresh and from the query cache. Its goal of under 20 us per statement is loose. It says nothing about how translation cost grows as a statement grows, so a pass that goes quadratic on large statements would go unnoticed. It also leaves out the statements the document flows send. I want one run that shows per-KB cost from small to very large statements for each growing pass. It should cover every statement the system sends, including the flows, against a tighter per-statement goal. The run should exit non-zero when a goal is missed, so a script can check it.

Right now the program registers two Google Benchmark cases for each entry in statementsDoSistema and each kind it lists. One calls traduz with no cache. The other warms a CacheTraducao and then times cache.traduz. main hands control to the benchmark library's Initialize and RunSpecifiedBenchmarks and returns 0 unless an argument is unrecognized. That setup measures fixed, short texts and cannot say anything about scaling. It also never fails, so a regression only turns up if someone reads the numbers.

The real gap is a pass whose cost grows faster than the input, for example one that rescans or rebuilds a string on each token. At statement sizes that cost disappears; at a megabyte it dominates. To catch it I need the same construct generated at several sizes, with time normalised per KB and compared against the smallest size. A pass that scans once stays near a ratio of 1, and I'll take 2 as the goal. I'll generate cases at 1, 10, 100 and 1024 KB. For each case in casosEscala, which covers the growing passes plus a mix of all of them, I'll build the text with statementDeTamanho and time it with a small helper, microssegundos. I'll divide by the actual sql.size() rather than the nominal size, because a generator can't hit the target exactly. Those helpers live in new headers under bench/translate, and statementsDosFluxos supplies the document flows' statements. Those still need writing, and the build target needs the new sources and no longer needs to link the benchmark library.

Why drop Google Benchmark instead of using its Range/Complexity support? I want a single table that puts the ratio next to the per-KB time. I also want a pass/fail exit code and an uncached goal of 7 us, and neither fits its reporter well. Its fixed repetition policy also makes a 1 MB case slow to run across many constructs. A plain printf table with a self-calibrating timer is simpler to read and to gate on. The cost is that I now parse arguments myself. I'll accept --max-kb=N, so quick runs can skip the 1 MB row, and --filter=TEXT, matched against "name kind". Anything else prints a usage line and exits with 2. One thing to watch: with --max-kb below 1, kbs ends up empty and the row prints only the name, the kind and "largest ms". That is harmless, but "largest ms" would then show 0.

For edge cases: I store base from the first measured size, so the ratio is always relative to the smallest size that was kept. I flush stdout after each cell, because the 1 MB column can take a while and the output should show progress. The filter applies only to the scaling table. The system table always runs, so its goal is always checked. A filter that matches nothing yields an empty table, and the ratio check passes trivially.

The second section builds the cases from statementsDoSistema, using each statement's listed kinds. It adds the flow statements under "flow: " names for FB, Ora and PG. For each case it measures uncached traduz and then cached lookups on a warmed CacheTraducao. For the cache I return .size() so the timer has a value to keep. Names are cut to 52 characters to keep the columns aligned. I track the slowest uncached time and print whether it is under 7 us.

main returns 0 only when every ratio is at most 2 and the slowest uncached time is below 7 us; otherwise it returns 1. That exit code is what a CI step should assert on. A check worth making is that a deliberately quadratic construct pushes its ratio well above 2 at 100 KB. Another is that an unknown argument exits with 2 and does not run anything.